When a file's dialect is worked out from a dump's heading, the message names the dump tool by a hard-coded choice between pg_dump and mysqldump, and it spots that case by matching a literal evidence string typed in two places. Tool names should come from each dialect, and the heading evidence should be one shared value.

Today dialect_of_text sets evidence[0] to the literal "a dump's heading". frame_say_dialect compares against the same literal to pick the "a dump by ..." wording, then names the tool with a ternary: pg_dump for postgres, mysqldump for anything else. If either copy of the text drifts, the dump wording silently turns into the "holds ..." wording. The ternary also only holds while dialect_of_dump knows just pg_dump and MySQL/MariaDB headings. I will give dialect_rules a dump_tool field and fill it for each row: pg_dump, mysqldump and sqlite3. I will also declare DUMP_HEADING in the header so both sides use the same value. That beats widening the ternary, because a new dialect then has to fill in its own tool.

frame_say_dialect is coming out of its current file. Wherever the message is built next, it should compare against DUMP_HEADING and read dialect_rules_of(g.dialect).dump_tool. The sqlite3 value goes unused until a SQLite heading is detected. Tests should check that a pg_dump file reports "a dump by pg_dump" and that MySQL and MariaDB dumps report mysqldump.